When the fiscal register stops answering while it closes a sale receipt, the payment is treated as failed and given up. The register may in fact have registered that sale, which leaves money and records out of step. In that uncertain case, the payment should be kept aside and settled against the register once it answers again, not dropped.

Today commit_payment calls print_fiscal_receipt, and any answer other than "ok" goes to give_up(). That is right when the register clearly refused the receipt. It is wrong when the register went silent in the middle of CloseCheck: the sale may already be registered, and giving up throws away the pending record that the reconciliation needs. The register drivers now remember the document number from just before the receipt when they cannot learn how the close ended. FiscalRegisters passes that number on through a ReceiptDoubt interface, with -1 meaning no doubt. I query it with dynamic_cast, so any other FiscalRegistration that does not implement it still takes the old give_up path.

When the number is 0 or higher, I roll back the open transaction and rewrite the pending record with that earlier number through pending_.renote. renote runs its own transaction, which is why the rollback has to come first. Then I log a diagnostic and return false without giving up. The reconciliation then decides, and it hands a deposit part back if the sale was not taken. I still need to check that no new sale can be registered before that reconciliation runs.

Tests should use CountingRegister with an in_doubt value set. They should check that the record survives with the earlier document number and that reconciliation settles it both ways: counted when the register took the sale, returned when it did not. A plain failure with no doubt must still give up.